When the full pass over a document reports a problem, the message box never says which file it is about. That leaves a user recovering several documents guessing which one failed. Every full-pass message about a single file should begin with that file's name.

Today the FullPass test compares the sink's texts directly with the bare message strings in each parameter row. It also checks that each box has the caption "Tessaly" and the Exclamation icon. The messages come from the engine's full pass, RunFullPass, and carry no file identity, so a user working through many documents can't tell them apart. I want each message prefixed with the document's source path, doc->m_strSource, followed by a single space. The driver tests move the same way, since the open error there now leads with m_strSourcePath.

I'd rather not rewrite every parameter row to hard-code paths. The test should build the expected list from the existing messages, with the source prefix added, in the same order. That keeps the rows readable and makes every message carry the prefix. A row with no messages still expects none. Caption and icon checks stay unchanged. The engine's message-raising code in the full pass probably also needs the prefix, and I still need to look at that.